When the skin changes, the image buttons on the main window and on Form2 get their glyphs redrawn from the skin's glyph sheet, both the picture at rest and the lit picture. The buttons on Form3 are left out, so they keep showing the old skin's glyphs and colours. That covers four small buttons and four wider buttons that use the sheet's wide-cell strips. All of Form3's image buttons should follow the current skin the same way the other buttons do. That includes their rest and lit states and the handling of a button caught in the middle of a fade.

Right now SetButtonSkin keeps one table of buttons, each tied to a cell index in the small-glyph strip. It runs two passes over the sheet held in bt_big. The first pass uses SmallRestRow with Viewer.ibtc and writes into MorphPic1. The second uses SmallLitRow with Viewer.abtc and writes into MorphPic2. Each pass fills a work bitmap with the strip, tinted or copied straight when the colour is clBlack. It then cuts out cells of SmallCellWidth for every button. Before the passes, any button whose pictures are swapped from a fade-out is rebuilt. After the passes, every button is rebuilt.

Form3's buttons are in none of this, and that is the whole bug. Four of them (MorphButton1 to MorphButton4) use ordinary small cells, 12, 11, 14 and 15, so they can go straight into the existing table. The other four (MorphButton5 to MorphButton8) use the wide strips at WideRestRow and WideLitRow, with cells of WideCellWidth. The current loop can't express that because the cell width and the strip rows are fixed to the small layout.

I could write a second copy of the two-pass loop just for the wide buttons. I would rather widen the Pass record so it carries its own button set and cell width. Then the loop stays single, and the only per-pass differences are the row, colour, target picture, set and width. That gives four passes: small rest, wide rest, small lit, wide lit. Each pass sets up the work bitmap again, so the order doesn't matter for correctness. I put the wide buttons in their own array and reach both arrays through std::span, which needs the header. I also keep an array of the two groups. The un-swap loop before the passes and the final Rebuild loop then cover both groups without listing buttons twice.

The swap handling matters for the new buttons too. A Form3 button caught mid-fade must be un-swapped before MorphPic1 is written, or the rest glyphs would land in the lit slot. Iterating over the groups takes care of that. Inside this function, the work bitmap is sized to be no smaller than the sheet's layout. That has to hold for the wide rows as well. I probably need to check that the glyphsheet constants for the wide strip fit inside that layout, and that CopyCell doesn't assume the small width. The indices 0 to 3 times WideCellWidth also have to stay within the sheet width.

This function reaches into Form3, just as it already does with Form2. So Form3 must exist before SetButtonSkin runs, whenever it is first called. It probably needs a look at startup order, because the earlier Form2 reference suggests forms are already created by then, but I should confirm Form3 is too. The Form3 header also has to be reachable from this file. That happens elsewhere.

A test should apply a skin and check that each Form3 button's MorphPic1 and MorphPic2 match the expected cells. For the wide buttons that means the wide rows at the wide width, tinted with ibtc and abtc. Tinting only applies when the colour isn't clBlack, so the test should cover the clBlack untinted copy as well. It should also start a fade on a Form3 button before reskinning, then check that the rest glyph ends up in MorphPic1. Finally it should confirm that the existing main-form and Form2 buttons come out exactly as before.